The load benchmark compares Frames::Load with direct libpng and libjpeg-turbo decoding for a 1280x720 PNG and a baseline JPEG, but it has no progressive JPEG. JPEG decoding is about to get a per-row check that counts scans and watches for a stop, and progressive files are the ones that reach it most often. The suite should also time a progressive encoding of the same picture, so that any overhead from that check shows up against the existing 1.15 goal.

The benchmark builds its inputs once each. There is a PNG and a JPEG of the same 1280x720 picture, made through the test helpers. FramesLoad decodes one of them from a memory_in. The libpng and libjpeg cases decode the same bytes with a fresh buffer and with a warm one, and the ratio of FramesLoad to the warm buffer is the overhead we track. For JPEG, the reader now installs a progress monitor. libjpeg calls it at every row of blocks and at every marker. It compares input_scan_number with kMaxJpegScans and asks decode_should_stop. A baseline file has a single scan, so it barely exercises this path. A progressive file walks the coefficients many times across its scans, so the monitor runs far more often.

I am adding a third input. It is the same picture, and I am passing true for the progressive flag to test::make_jpeg with quality 90, which should give libjpeg's usual ten-scan script, the same one cjpeg -progressive writes. I use picture(3) as the baseline file probably does, so that only the encoding differs. It goes in a function-local static like the others, so it is encoded once and not timed. It gets its own BM_FramesLoad_ProgressiveJpeg, registered next to the baseline JPEG case in milliseconds. The header comment says both JPEG variants are covered.

I am not adding libjpeg direct-decode cases for the progressive file. The existing direct cases stay on the baseline bytes. So the ratio goal still applies only to the pairs that exist, and the progressive number reads against the baseline figure for now. A direct progressive comparison could come later if that number looks high. Ten scans stays well under kMaxJpegScans, so this case measures the normal path and never the refusal, which the bounds tests already cover at 256, 257, 2,090 and 20,066 scans.